When the swing of the beheading sword finishes, it wipes the danger highlight from the panels it had marked. Its own marks should go, but the danger highlight should stay, as it does when a poison wave or an X slash ends. Right now the highlight disappears early, so the board shows panels as safe when they should still read as dangerous. I also want tests that pin down, for every move effect, which marks it clears when it ends and whether the danger highlight survives, so this does not regress.

In TickSwords, the dream sword advances dreamSwordFrame every second frame. Once the frame passes 3, it clears hitSuper everywhere, calls ClearSideMarks for hitSp1Kind8 on the fighter's side, and resets dreamSwordActive, dreamSwordFrame and comboCount. ClearSideMarks probably also resets each matching cell's danger, which is right for the slash, scythe, spear and absorb effects but wrong for this swing. I don't want to change ClearSideMarks, because those other effects depend on it. A flag argument would work, but I'd rather add a small sibling, ClearSideMarksKeepDanger. It walks gPanelGrid and zeroes only the cells whose mark equals the side, leaving danger alone. The dream sword's end then calls that instead.

The poison wave and X slash ends probably keep danger already, but I need to confirm that in their tick code rather than assume it. The new test covers them either way.

For the test, I want one table-driven case per effect rather than seven near-copies. Each row holds a name for SCOPED_TRACE, a pointer to the fighter's active flag, the HitMark member, the mark value, and the expected danger afterwards. Each case starts a fresh bout, sets the flag on gP1, and puts mark value 1 (P1's side) plus danger 1 on gPanelGrid[2][5]. It then ticks TickMoveEffects with gBattleFrame incremented, stopping at 40 iterations or when the flag drops. The 40-iteration cap keeps a stuck effect from looping forever and shows up as a failed expectation on the flag. After the loop, the test expects the flag is 0, the mark is 0, and danger matches the row: 1 for the beheading sword, poison wave and X slash, and 0 for the rest.